The Boss3 phase-one flower ring test only checks that the ring's bullet speeds vary. It would still pass if the speed profile drifted from the intended 620 peak and 380 trough. The test should pin the actual fastest and slowest speeds, so that any regression in the ring's speed curve is caught.

The test currently gathers every child of `lower`, takes squared speeds, and keeps the min and max. It then asserts only that the slowest is less than the fastest. Its comment says the speeds lie "between 380 and 620", but nothing enforces that. A wrong amplitude or offset in the ring's speed modulation would go unnoticed, so I want to assert the real extremes.

I'll take the square root of the tracked squared speeds and compare with EXPECT_NEAR at a tolerance of 2, which allows for integer rounding. The fastest bullet should be near 620. There is one edge case: the 15-bullet ring on the shorter lap samples the curve too sparsely to land on its lowest point. Its slowest bullet should come out around 440, so the expected minimum depends on `c.bullets == 15`. I'll update the comment to explain this. I'll also check that `<cmath>` is available for `std::sqrt`.